The top counter stalls on memory for every name once its table outgrows the processor's caches. It should count a name a few adds later, while its record is being fetched, and keep the counting order unchanged. The test must still prove exactness while the table has room, now checking every row rather than only the top ten.

The header is changing so that add() no longer counts a name at once. The name waits a few adds, and its index slot and record are fetched from memory in the meantime. Because of that, top(), short_by() and table_bytes() stop being const: each first counts the names still waiting. The order of counting stays the order of arrival. So the exact-regime result should be identical, and the test is where I pin that down. Right now, when bound is 0, the test sorts the true counts, cuts them to 10 and compares them with counter.top(10). A name lost from the waiting slots, or counted twice, could hide outside the first ten.

So in that branch I compare counter.top(want.size()) against the full sorted truth. Every name then has to appear with its exact count, which shows none is still waiting when top() is asked. I also reword the test's comment above Stream to say this. The stable_sort by count alone matches top's order only if ties line up by name; the truth container probably iterates by name, but that is worth a check. The bound checks past capacity stay as they are.